The writer has two length encoders, one for 8-bit text and one for wide text, that repeat the same ladder of byte, 16-bit, 32-bit and 64-bit escapes almost line for line. The only real difference is where the 16-bit step ends, because in 8-bit text the 16-bit value 0xFFFE is the wide marker. The copies could drift apart unnoticed. I want one shared ladder and a clear statement of that single difference. Every length must still be written with exactly the same bytes as today.

Today PutNarrowLength writes a single byte for lengths below 0xFF. Otherwise it writes 0xFF, then a 16-bit length if the value is below 0xFFFE. Failing that it writes 0xFFFF and a 32-bit length below 0xFFFFFFFF, and after that 0xFFFFFFFF and 64 bits. PutWideLength first writes the marker 0xFF 0xFFFE and then the same ladder, except that its 16-bit step accepts values up to 0xFFFF exclusive. Apart from the marker, the two bodies differ only in that one constant. The comments even describe the ladder twice in slightly different words, and the narrow comment's "else 64 bits" leaves out the 0xFFFFFFFF escape.

I'll pull the ladder into a single PutLength that takes the 16-bit limit as a parameter. PutNarrowLength passes 0xFFFE, with a comment saying why: 0xFFFE is the wide marker. PutWideLength writes its marker and passes 0xFFFF. I considered a bool "wide" flag instead. Passing the number makes the call site say what actually differs, and the helper doesn't need to know anything about text widths. Having the wide writer reuse the narrow one isn't possible, because the limits differ. The escape values written after each step (0xFF, 0xFFFF, 0xFFFFFFFF) stay fixed inside the helper for both callers.

The boundaries are what can break. A narrow length of exactly 0xFFFE must fall through to 0xFFFF plus 32 bits, while a wide length of 0xFFFE still fits in 16 bits and 0xFFFF escapes. A test should encode, for both widths, the values 0xFE, 0xFF, 0xFFFD, 0xFFFE, 0xFFFF, 0xFFFFFFFE and 0xFFFFFFFF, plus something above it. It should compare the exact bytes against what the current code produces, so the refactor is shown to change no output.